Scripts that open a file through the dialog layer cannot learn which file-type filter the user left selected, since only the path comes back, so code that picks its behaviour by file type has to guess. Message boxes also lack a Yes/Cancel button pair. Both are needed, and quiet or non-interactive runs must still answer sensibly.

Today the Dialogs interface returns only an optional path from openFile. The Qt backend's fileDialog sets the name filters, selects the requested one by clamping filterIndex (numbered from 1, with 0 counting as the first), and then drops whatever the user chose. I will add a FileChoice pair of path and filterIndex, plus a virtual openFileChoice. Its default implementation wraps openFile and reports the requested index, so backends that cannot tell the chosen filter keep working without changes. QtDialogs overrides it and gets the choice through an out-parameter on fileDialog. openFile and saveFile pass nullptr and are unaffected. indexOf can return -1, so I fall back to the requested index when the result is not positive.

There is a subtle issue. QFileDialog stores the filters simplified, so selecting a filter by its original label text fails when the label has repeated blanks. I will select from dialog.nameFilters() instead, and look the chosen filter up in that same list. Adding MsgButtons::YesCancel also needs a Qt ButtonSet entry with Cancel as the default, and QuietDialogs must answer Cancel for it. Tests should check that a quiet answer to YesCancel is Cancel, that the default openFileChoice echoes the requested index, and that a label with double blanks is still preselected.